When a print run starts in the thumbnails, details, up-to-four or CD-insert dialogs, the progress panel is laid over the foot of the dialog. A one-line panel's top edge cuts across the row of buttons there. The panel should cover any control it reaches completely, and its text should sit in from the dialog's edges the way the controls do.

ShowPanelOverDialog sets the panel's top from the larger of its size hint and minHeight. If keepInView is given, the top is pushed down to just below that widget. The panel is then stretched to the dialog's full width and down to the bottom. Nothing checks the dialog's own controls, so a short panel lands partway up a button row and slices through it. My fix is to raise the top to the top of any visible, non-window direct child that straddles it, other than the panel itself. I repeat the pass until nothing moves, because raising the top can make it cut into a taller neighbour.

The keepInView limit still applies after that raise. It can push the top back down, so that widget stays in view. A panel without its own layout gets the dialog layout's contents margins, so its text lines up with the controls. The test should show the panel while a "printer cannot print" box is up in each dialog. It should check that the panel's bottom is the dialog's bottom and that no visible child is partly covered.